A program test starts its own jackd, and that server can run at the same moment as a server from the testkit. All servers of a user share one registry and one metadata database, so they can disturb each other and the test becomes flaky. The test's own server should never run beside any testkit server.

Today this header only declares release_server_name, which ends a leftover server under a given name. Nothing stops the program test OpensTheClientOnARealServerWithoutTheDeviceAndStops from launching jackd while other tests hold testkit server slots. Each slot is guarded by a lock file at $TMPDIR/vorn-jack-slot-N.lock. Because every JACK server of a user shares the registry and the metadata database, the two servers can collide. The simplest exclusion reuses those same locks. I will add a non-copyable scoped holder that takes an exclusive flock on every slot, from 0 up to testkit::SERVER_SLOTS - 1, and releases them in its destructor by closing the descriptors. That is simpler than inventing a separate global lock that every testkit server would then also have to take.

Some details need care. TMPDIR may be unset or empty, and then the path falls back to /tmp. flock is retried on EINTR. A slot file that cannot be opened is skipped, which probably weakens the exclusion but does not hang the test. Locking the slots in a fixed order probably avoids a deadlock between two holders; this still needs a check against how testkit servers take their slots. The implementation needs sys/file.h and cerrno, plus cstdlib for getenv, and it needs the testkit header for the slot count. The header gains vector. The test creates the holder before run_program and keeps it alive until after release_server_name. A test should confirm that the program's server never overlaps a live testkit server.